The floor-division test is much heavier than what it checks. It defines a row struct, a PrintTo overload, a parameterized fixture and a long INSTANTIATE_TEST_SUITE_P block with a name for every case, all to test one small function against a dozen input pairs. Other table-driven tests in the suite are being moved to a plainer style. I want this one to match them: short enough to read at a glance, with the same cases, so that a failure still shows which inputs broke.

Right now FloorDivision is a TestWithParam over DivRow. Each row carries a name, a, b and the expected quotient. PrintTo and the name-generator lambda exist only so gtest can label each instance. The cases cover zero, exact and inexact positive and negative dividends, and the day-boundary pair around MsPerDay. They also include the Fahrenheit case, where (31 - 32) * 5 / 9 has to give -1 and not 0, plus a negative divisor and both operands negative. None of that coverage is in question. The trouble is the scaffolding around it, and gtest's test names are the only thing it buys.

I'll collapse it into a single TEST that loops over a local qint64 array of {a, b, expected} triples, with a comment that names the columns. MsPerDay moves inside the test as a local constexpr. I'm keeping the existing Fahrenheit comment, shortened to say 31 F is -0.56 C, which floors to -1 and not 0. Without row names, the assertion should stream r[0] and r[1] so a failing case is still identifiable. I'm not switching to std::tuple and structured bindings the way the string tests do. Here every column has the same type, so a plain 2D array is simpler.

All twelve cases must survive unchanged, including the three with a negative divisor: 7 / -2 gives -4, and -7 / -2 gives 3 while -8 / -2 gives 4. Those pin rounding toward negative infinity for either sign, not just for negative dividends. The trade-off is that one failing row no longer shows up as its own named test. The streamed operands cover that. The anonymous namespace and FloorDiv's signature stay as they are, and no other code needs to change for this file.